Counts in our messages are formatted inconsistently. The build's "wrote" line and the extract report write "1800 frames" with no thousands separators, while byte sizes get them. The window's "opened" status shows only bare numbers. I want every count of frames, groups or files to read "1 frame" or "1,800 frames", the same in CLI and UI.

Right now this file has its own private Counted helper that joins std::to_string of the count, a space, the noun, and "s" unless the count is 1. The extract code keeps an identical copy. Neither groups the digits, yet WrittenLine formats its bytes through SizeText, which does. This file also exports WithThousands, which does the same grouping as SizeText, so there are two formatters for the same job. I plan to add one shared CountText next to SizeText that builds on SizeText and keeps the "count == 1" rule. Then WrittenLine, the extract Report and RefuseTooLarge all pluralise the same way. I also drop WithThousands and point its callers (the building summary, the GUI test) at SizeText.

The counts are size_t and widen to uint64_t without loss. SizeText marks overflowed values with "more than". That should never apply to real counts, but it needs a quick check. One open question is the kOpened text in the UI. It has to take full phrases now, not bare numbers, so its template probably needs editing. Tests should pin down "1 frame", "3 frames in 1 group", and a count of four or more digits showing a comma.